When the computer's clock is set back while readings are being recorded, the reading history keeps every later reading at the time of the last reading before the change. The time axis stops moving, and readings taken over what could be an hour all pile onto one instant until the clock catches up. Recorded history should instead stay in order, with the newest readings matching the wall clock and the real gaps between readings kept. The open history window must also show the corrected times and keep following the live end, rather than showing stale points.

Today `ReadingHistory::Append` pushes `std::max(reading.timeMs, times.back())`. A reading older than the last one is clamped to the last one's time. That keeps times non-decreasing, so `IndexRange` can still search them, but it throws time away. After a one-hour set-back, every new reading gets the same timestamp for a whole hour. The chart would show a vertical smear at one instant and the live end would not move. The existing test even pins this: a reading at +1500 after one at +2000 is expected at +2000.

I want the opposite choice. When a reading arrives earlier than the last kept time, I shift every kept time back by the difference, then push the new reading at its own time. The newest readings then sit on the wall clock, the order still holds, and the spacing between older readings is unchanged. The one interval nobody can know, between the last reading before the set-back and the first after, becomes zero. I considered the other obvious fix, pushing new readings forward by a running offset. It leaves the whole live session off the wall clock, and the live end is what users read. Shifting the history costs a pass over `times`, but set-backs are rare. The test is strict `<`, so an equal time is not treated as a set-back.

Shifting kept readings breaks an assumption in `CHistoryWindow`. It copies readings incrementally, tracking `synced`, and only rebuilds when `history.Size() < synced`. After a shift, the size grows as usual, so the window would keep its old points at the old times and append the new ones an hour earlier. So the history needs a counter that changes whenever already-kept readings change. I add `Epoch()`, bumped on every shift and on `Clear()`, and the window stores the epoch its series were copied in. `OnReadingAdded` rebuilds when the epoch differs, as it already does when the size shrank. `Sync` also clears the series first in either case, so any path into it is safe. To share the clearing between `Rebuild` and `Sync`, I pull the point removal and counter reset into `ClearSeries`, which also records the current epoch. `Rebuild` then re-follows the live end if the window is following, so the view jumps to the corrected range.

Clearing now also bumps the epoch. That is harmless and makes "a new session may start earlier than the last one ended" consistent: after a clear, the next reading starts fresh with no shift because `times` is empty.

For tests, the ordering test can no longer feed an out-of-order reading and expect clamping. I move that reading to +3000, drop the clamp assertions, and adjust the cases that relied on two readings at one instant. The "one instant" case becomes both ends landing on readings at +2000 and +3000, and the backwards case starts from +4000. A new window test pins the set-back itself. Starting from a window already holding readings, I add one at one second past the last time minus an hour. The epoch must change, `LastTime` must equal the new time, and the previous reading must now sit at that same time. The gap before it must still be one second. After fifty-nine more seconds of readings, times must be non-decreasing throughout. The window's maximum must be the newest reading, and the PWM series must hold exactly as many points as the history. Ten minutes in view should contain 602 readings, because the moment of the set-back is counted twice.